The record manager's Sort dialog sorts once by end year, and the order is lost as soon as a record is moved in time, whether by moving it directly or through the Move Records action. A tree sorted by end year should stay in that order until the user sorts once by another column from the header, unless automatic date sorting is switched off in the settings. The small record manager dialogs also show bare text. The rebuild order list, the quality flag choices and the version list should show the same pictures as the record tree, so users can recognise kinds at a glance.

Today a header click in the record manager sorts once and drops the sort column. That is what the existing test HeaderClickSortsOnceAndDropsTheSortColumn expects. The Sort dialog probably behaves the same way: it reorders the children and forgets why. A record whose end year changes afterwards stays where it was, so a tree the user asked to see by end year slowly stops being sorted. I want "Sort" with the End Year criterion (stored criterion 4, which the dialog maps to RecordColumn::Date) to leave the model with an active sort column. A record moved in time should then find its place again. This should happen only while Globals().Settings.RecManSortDateAutomatically is on. A header click on another column should go back to a one-off sort and reset sortColumn() to -1.

The test for this needs end years that are easy to reason about. Giving o2 an offset of 1911 makes the oaks end in 1939, 1940 and 1924, so sorting all groups gives o3, o1, o2. I cover both ways a record moves in time. One is a direct MoveRecord of o3 by 30, which puts it at 1954 and last in the list. The other is the A_MoveRecords action, with the dialog stubbed through ExecDialog to move o2 by -100. That makes it end in 1840, so it moves to the front. Going through the action matters because it passes through the dialog and the selection rather than calling the model directly. The order should follow either way.

There are two edge cases. With the setting off, moving o2 by 200 must leave the order as it is. With the setting back on, a header click on Length must sort once and then stop following. Instead of hard-coding the length order, I record whatever order the click produced and check that moving o3 by -200 does not change it. That keeps the test independent of the record lengths in the fixture. I need to select the oak group with setCurrentGroup before the header click, because the click probably sorts the current group.

The second part is about icons. The rebuild order list in TF_Sort, the quality combo in TF_SetQualityFlag and the version tree in TF_VersionControl should draw their pictures from the record tree's icon source, TRecordTreeIcons::recordsIcon. The alternative is for each dialog to keep its own copies, which would drift from the tree over time. Comparing QIcons directly is not meaningful, so I render both sides to 16 by 16 images and compare those. I also assert that each picture is non-null, because two null pixmaps would compare equal and hide a missing resource.

The mapping the tests pin down is as follows. The four rebuild kinds use indices 1, 5, 9 and 0: groups, mean values, locked groups and records. The ten quality items keep their texts "1" to "10", use QualityFlagImageBase plus the item's position, and must all differ from one another. In the version list, the top-level item shows icon 0 for a plain record, 5 for a mean value and 7 for a chronology mean. A dated record shows index 31 in column 1 of its first child, and an undated one shows no icon there. To get a real mean value in the fixture I build one from o1 and o2. I flip IsChrono on it to cover the chronology case and mark o2 as Dated.

Other code changes along with this. The group editor's quality combo should probably fill itself the same way as TF_SetQualityFlag. The record tree's icon header has to be usable from the dialogs. I still need to check how the model keeps its sort column after a dialog sort and where records moved in time notify it, so that both MoveRecord and the move action trigger the re-sort.